When a basket request is handled without an explicit caller user, each leg currently reaches the order desk with an empty user. Each leg should instead be placed under the user named in the basket request's UserId, so the legs belong to the basket owner.

In basketReply, each leg is built into its own request `one`. Its OrderData1 comes from singleRecord and its OrdReqNo is copied from the basket request. Then `desk.reply(one, user)` is called with whatever `user` was passed into basketReply. When a caller hands in an empty user, which probably happens when the basket arrives without a session-level identity, every leg is processed as if no one owns it. The user is clearly present in the basket request, though, and can be read with `basket_desk_detail::item(request, "UserId")`.

I'll keep the explicit `user` when it is non-empty, so existing callers keep their behaviour. I'll fall back to the request's UserId only when `user` is empty. I could instead copy UserId into `one.items`, but desk.reply already takes the user as an argument, so passing it there is the direct fix. If UserId is also missing, item probably returns an empty string, which gives today's behaviour. A test should run a multi-leg basket with an empty user and a UserId in the request, and check that each leg is attributed to that UserId. A second test should check that a non-empty user still takes precedence over UserId.